Month-end close in the voucher module trusts the "next record" counters stored in the period record and in the first management record. If a counter is damaged, for example negative or pointing far past the end of its file, the close runs over garbage or the wrong range. The close should work from next-record values that are checked against the actual accounts, voucher-line and management files.

In Qor4::runClose the four counters nextAccountRecord, nextVoucherRecord, nextManagementItem and nextManagementUnit are filled by a local helper, countOrOne. It maps a stored 0 to 1 and passes every other value through unchanged. So a negative count, or one larger than the records in ZH, PZ or HG, goes straight into the loops an3b, an3a and the rest. Elsewhere, Qor14 and Qor15 are being moved onto shared checks from data/counts.h (soundLink, linkedRecord). I want the close to use the same kind of shared check, soundNextRecord, and not grow countOrOne into something local. It takes the open file table, the file id, a CountedTable tag naming which count this is, and the stored value. That lets it check the value against the file's real length and report which table was off.

Both management counts read from the HG file, so they differ only by tag and by the stored field passed in (nextItemRecord or nextUnitRecord). The file handles have to be open before the calls, and they are. The accounts and voucher values from period keep their existing source. Tests should pin down three things: a stored 0 still gives 1, an in-range value is unchanged, and an out-of-range or negative value for each of the four tables gets bounded by the file.